On the program step dialog, leaving the angle, current or error-limit fields does not snap the shown value to what the machine will actually store. The user sees 6 degrees where the record holds 5 counts, or 1.239 A where it holds 1.23. Each field the user leaves should show the value the machine will hold, as speed and threshold already do.

Build() installs the dialog as event filter only on speed, threshold and errThreshold, and it casts each to QWidget. eventFilter routes focus-out from threshold and errThreshold to model.OnThresholdFocusOut. The other numeric edits (angle, current, errAngleMax/Min, errCurrentMax/Min) never report leaving, so the model has no point at which to round a typed value to the record's resolution and show it back. I don't want one handler per field. Instead I'll install the filter on all nine CNumEdits, typed as CNumEdit so the list needs no casts. After the specific speed and threshold branches, I'll add a fallback that qobject_casts the watched object to CNumEdit and passes its "controlId" property to a generic model.OnFieldLeft.

This relies on those edits carrying controlId. The error-value edits are probably set up that way, since their NumberChanged handlers already use an id, but angle and current still need a check. The order of the branches matters: threshold and errThreshold must be caught before the fallback. The model tests pin down what leaving a field does in the model, not the order of the branches. Angle 6 left shows 5, current 1.239 left shows 1.23, threshold shows ThresholdToDisplay of the stored raw value, and an untouched step passes through unchanged.